Several source files have lines that run well past the project's line-length limit. There are long single-line conditions and loops with empty bodies written as `{}` on the same line, and the same holds in the fuzzer and the tests. They should be reflowed to the standard formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The fuzz harness has three spots that overflow the column limit. The loop in compareConversions that collects up to three floats through scanFloat fits within the limit, but its empty body sits as `{}` on the same line. One is the `if` comparing count and the memcmp result against sscanf's output. Another is the one-line `%d` check around scanInt. In LLVMFuzzerTestOneInput, the Library initialiser with its ternary over `mark == std::string::npos` is also too long. The material reader and the text-scan tests have the same kind of over-long lines, including the NUMBER_TEXTS table, the printable helper and the chained `else if` in readMaterialLine. I want what the formatter itself produces, not hand-picked breaks, so that a later format check stays clean.

The formatter splits the empty loop body onto two lines. It breaks the `||` condition after the operator and puts the `fail` call on its own line. It aligns the ternary's `:` under the `?`. The one thing to watch is the adjacent string literals `"\xa0" "1"` in the test table. Putting them on separate lines still concatenates them into a single entry, and they must stay together because `\xa0` would otherwise swallow the following hex digit. Nothing semantic changes, so no new test is needed. The existing text-scan tests and a short fuzz run should behave exactly as before.